The pink-noise panel's status line always says "frames", so one frame reads as "Measuring... (1 frames)" or "Stopped  (1 frames)". Counts of one should read in correct English, matching how band counts are reported elsewhere, because these status lines are what users read.

Right now PinkNoisePanel builds its status strings by appending juce::String (frameCount) and a fixed " frames". That happens in three places: deactivate ("Stopped"), timerCallback ("Measuring..."), and handleAsyncUpdate (the "Audio device stopped -- measurement ended" message). A count of one therefore comes out as "1 frames". Rather than add a singular/plural ternary in each of the three spots, I'll reuse the shared count formatter, countOf in core/NumberText.h, which the EQ panel uses for "1 band". Each call becomes countOf (frameCount, "frame") wrapped in the same parentheses and spacing as before, including the two spaces after "Stopped".

The sample-rate test already ends a run after a single tick, so it's the natural place to pin the singular form. It should expect "Measuring... (1 frame)" while measuring and "Stopped  (1 frame)" after deactivate, with the status colours left unchanged. The device-stopped message follows the same path, and its test expectations probably need a look too.